The command-line test fixture and the phenotype-join test fixture each carry their own copy of the same scaffolding. That scaffolding creates a per-test temp directory with a bin/ subdirectory, saves and restores PATH, and offers write and read helpers. It also runs pedscreen-prep with PATH narrowed to bin/ and captures its console output. The copies have already drifted: one accepts standard input and has a way to link programs into bin/, and the other does not. Both fixtures should share one implementation, so that a fix or a new capability lands in every test that runs the program.

Right now PrepCommandLine derives straight from ::testing::Test. Its SetUp builds a directory named from "prep-cli-", the pid and the current test name, then creates bin/ under it and remembers PATH, falling back to "/usr/bin:/bin". Its prep() sets PATH to bin/ and calls prep::run_program on PEDSCREEN_PREP_BINARY with an input string and a console file. It then restores PATH and reads the console into console_. PhenotypeJoin repeats nearly all of this under a "prep-pheno-" prefix, but its prep() takes no input and it symlinks PEDSCREEN_BINARY into bin/ by hand. That duplication is the problem.

I'll move all of this into one base class, PrepProgramTest, in prep/prep_program_test.h. It takes PrepCommandLine's fuller version: dir_, saved_path_, console_, write, read, provide, and prep with an optional input. PrepCommandLine then becomes an empty subclass. PhenotypeJoin calls PrepProgramTest::SetUp(), then provide("pedscreen", PEDSCREEN_BINARY), then its own write_study. It keeps said() and rows_ and drops its own copies of the rest. The base name can't include a per-fixture prefix, so the directory name will probably change. It still has to be unique per pid and test name. The members the tests touch need to be protected, and TearDown must still restore PATH and remove the directory.

No new behaviour is wanted, so the test is that the existing suites pass unchanged. UsageErrorsExitTwo should still get 0 from "--version", and the phenotype tests should still find pedscreen on the narrowed PATH. The judge refactor in the other file is unrelated to this fixture.